The window-less service never checks whether central and PDV data still agree, so problems stay hidden until someone runs a check by hand. Operators want an INI setting under [sincronismo], "verificar", giving the hours between read-only checks. The service logs each PDV that differs. Bad values get a clear warning.

The settings table already knows [sincronismo] podar and paralelos. An unknown key or a bad value produces the usual "linha N: [secao] chave=valor: valor não entendido" warnings. I am adding verificar with a validator that takes only digits, at most four of them, and rejects anything above 8760, which is a year. An empty value or 0 means no check. When the validator rejects a value it appends "use horas de 1 a 8760; nenhuma conferência", because the service then runs no checks at all. Refusing to start over a bad value is the other option I considered, but it would be heavier than the tolerant warnings the other keys get.

The warning tests should pin down three cases. First, "24h" gets the full message, and a repeated section still reports its own line. Second, 0 is accepted alongside paralelos=2 with no warning. Third, 8761 is rejected. The service loop, the config struct and the one-line summary of what differs also have to change, and an end-to-end test should confirm the check runs once per interval.